The Text design panel is too wide for its dock. The three style checkboxes (Bold, Italic, Underline) sit side by side in one row, and the font-size grid uses wide columns. Together they force the docked panel wider than the other design panels, wasting map space or getting clipped. The panel should fit a narrower dock and keep every control visible and usable.

Right now the Style group box lays out TxtBld, TxtItl and TxtUnd in a single horizontal box, so the group's minimum width is the sum of three checkbox labels plus margins. The FntGrd table sets its default section size to 52 pixels per column. Those two are what set the panel's width. The checkboxes can wrap onto two rows: Bold and Italic on the first row, Underline alone on the second. That cuts the group's needed width from three checkboxes to two without touching the rest of the grid `g`, since the group still spans row 4, columns 0–1. I'll drop FntGrd's default column width to 48. That should still fit the font-size numbers, but I should check the widest entry doesn't get elided.

I'm avoiding a fixed panel width or shrinking fonts, because that would fight the layouts instead of reducing what they need. The grid keeps its fixed height of 46 and row height of 20, so only the horizontal footprint changes. The Lines panel is getting the same kind of tightening, with a narrower LinGrd and its arrow buttons moved beside the list, so the panels stay consistent. To check it, I'll open the Text panel docked and confirm that all three checkboxes stay visible and toggle correctly, and that no size cell truncates its value.